Test binaries that run at the same time can step on each other's application data. Qt's test mode keeps that data under the user's real home folder, so it is shared between runs. Each test binary should keep its files to itself, so parallel runs stay independent and reliable.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. That isolates anything resolved through those variables. It does not cover Qt's test mode, which puts the application's data under the home folder in ~/.qttest. HOME itself is left alone, so every test binary writes to the same ~/.qttest. Two binaries running side by side can then see each other's files. I will also set HOME to the temporary directory, before the XDG variables, so all of it lands in one place per process. The alternative is to move each standard location one at a time, but that misses whatever Qt builds from HOME, and HOME is the root cause.

The temporary directory lives for the whole of main, so the path stays valid while the tests run. The other test changes, such as picking the lookup request by path rather than using lastRequest, look like separate flakiness fixes. A useful check is to run two test binaries at once and confirm that neither sees the other's data.